The editor's control-id helpers are mixed up with the engine's `control` namespace. Host-note mirroring also reads a note button's note by hand, from a raw property "10" through a layout parsing routine. Editor code should get control ids and note numbers from one editor-side place, so that the editor no longer needs the engine or layout internals to find out which note a button plays.

Right now `HostNoteMirror::showOnControls` walks the panel's buttons for note-on and note-off. For each button it fetches the var pointer under the property key "10" and skips the button if the control id isn't `control::noteButton`, if the pointer is null, or if `layout::readInteger` of its string doesn't equal d1. That spreads knowledge of the property key and the layout parser into the mirror. The other editor files (CKovGUI and the button-command code) also pull `controlId` and the id constants from `control`. I want one editor-side namespace, `panel`, that owns these helpers, and a single accessor for a button's note number that everyone shares.

A missing note now comes back as 0 rather than a null pointer, so the check becomes "note == 0 or note != d1". One consequence is that a button mapped to MIDI note 0 never lights up. I accept that on purpose and document it in a comment. The other editor files switch their `using` declarations and case labels to `panel::`. A test should show that a host note-on presses only the matching note button and a note-off or zero-velocity note-on releases it, and that a button without a note stays untouched.